The vertex placement code that moves every vertex of every moving mesh each frame is the only part of the 32-bit build that asks for SSE, through a per-function target setting, and its comment says nothing else in that build assumes SSE. Both builds are now to compile for SSE as a baseline, so this special case and its comment are out of date. The placement code should be compiled like the rest of the program, and the comment should state the baseline correctly.

Today a PLACEMENT_CODE macro expands to a GCC target("sse") attribute, and RowsOf, PlaceVertex and PlaceVertices all carry it. The comment explains why: SSE is wanted for these functions alone, so that nothing else in the 32-bit build depends on it. The functions work on four lanes with _mm_loadu_ps and shuffles over PlacementRows.

Once both builds compile for SSE, the per-function attribute adds nothing. Worse, a function with a wider target than its caller probably cannot be inlined into that caller, which works against PlaceVertices being cheap to call. I am removing the macro and the attribute from the three functions rather than keeping it as a harmless marker, because a leftover marker would suggest the old limit still holds. The comment becomes two lines saying the code uses SSE and that both builds compile for it. The signatures and the order of the sums stay as they are. PlaceVertex keeps its inline keyword.

Other code has to change with this, and I still need to check it. The 32-bit compiler flags must really enable SSE, or the intrinsics will fail to build without the attribute. In the same round, Vertex48 gets zero default member initialisers, because GCC drops the zeroing done by Vertex48(). That change comes with a test that dirties the stack and then checks that both Vertex48() and a braced Vertex48 are all zero bytes. Any existing placement tests should still pass unchanged in both builds.